Each GUI test file declares its own copy of the same `Program` struct. That struct creates a temporary data folder with an "Egenskaber" subfolder, builds `Tavlix` with a `BeskedOptager`, and calls `vis()`. The copies have started to drift apart. I want one shared setup that every test file uses, so that a change to startup only has to be made in one place.

In this file, `Program` owns a `QTemporaryDir`, a `BeskedOptager` and a `unique_ptr<Tavlix>`. Its constructor creates "Egenskaber", builds `Tavlix` over `*qApp`, and calls `vis()`. The other test files repeat this almost line for line, with small differences. Some wait for the main window to be exposed, some prepare extra folders or copy data in, some add `w()`, `find`, or a `genstart` that restarts the program. One file deliberately starts right after `vis()` without waiting.

I'm pulling this into a shared `ProgramFixtur` header that keeps `t` and `w()`. Its constructor takes an optional callback that prepares the folder and a flag for whether to wait for exposure. That covers each variant without subclass hacks. This file needs nothing special, so `Program` becomes an empty subclass and the `tavlix.h` and `beskedoptager.h` includes are replaced by the fixture header.

One thing needs checking. If the fixture waits for exposure by default, this file's tests now also wait, where before they did not. That should be harmless, but the dialog tests still need to pass with that extra wait.